The test driver's case table does not cover several real situations. One is a prompt where only standard output is redirected, to a file or through a shell typing "intro > f" and then "intro >> f". Others are files that already hold text, options such as --help or -V given alone, and a locale that no system has. Regressions in these can go unnoticed, so each needs its own case.

Today case_table ends with the stdout and broken-pipe rows. Nothing runs the program with a terminal as standard input and standard error while stdout goes to a file. Nothing writes into a file that is opened to append or that already holds earlier_text, and nothing sets a bogus locale. I am adding rows for these: prompt-to-file and command-prompt on In::terminal, file-appended and file-after-text, option-alone, and locale-missing on Env::no_locale. option-alone lists the help and version spellings (--help, -h, -?, --version, -V, -v, /?) with each_alone set, so that one option cannot hide another's fault.

The environment these cases need belongs in the case data, so I am adding changed_variables. For any case that in_terminal reports as using a terminal, it sets TERM to xterm-256color and removes NO_COLOR. That way the program sees a user's colour terminal even when the tests run with none or with colour turned off. For no_locale it sets LANG and LC_ALL to xx_XX.UTF-8, a name that is well formed but that no system has. The runners still need a look to make sure they apply these variables, open files the way each Out says, and run each_alone options one at a time. A test should check that typed-ahead input on the terminal is left unread and that the terminal's state is unchanged after the run.